In the publication style, receiver patches are drawn filled but with no outline, so neighbouring patches with similar delta CFF run together and the patch geometry is lost. They should be outlined in both styles, in a lighter grey in print than on screen. The colour bar caption "Receiver dCFF (bar)" is also too long for its place, so it should be split over two lines. In the publication strip, the field's bar and the receivers' bar need to share the room so both fit.

Right now drawreceiverpatches takes a bool. When it is false, only patches without a value get outlined. The screen caller passes true and the publication caller passes false, so printed figures show bare filled polygons. The outline colour is a fixed dark grey (60,60,60) inside the implementation. That grey is fine on screen but would look heavy in print. A second bool or a style enum would be awkward. I would rather pass the outline colour itself: the screen caller supplies its dark grey, the publication body supplies a lighter grey, and every patch is always outlined. Vertical patches with no value already use the outline colour for their thick line, so they follow the same parameter.

The caption is one string, "Receiver dCFF (bar)", printed at (575, 103). It becomes two lines, "Receivers" and "dCFF" plus the unit, returned as a two-element array. On screen I right-align both lines at x 635, at y 104 and 114, using the text placement helper. The bar then moves down to run from 138 to 224, keeping it clear of the receiver annotation below. In the publication strip each caption line becomes its own strip line. The receiver bar shrinks to 90 units of height, and the field bar is shortened to 150 when receivers are present. That means the layout has to stop being const and the receivers flag has to be computed earlier.

The header comments need rewriting to match. A test should check that every patch is drawn with its border in the colour the caller passes, in both styles. It should also check that the caption is returned as two lines, with the unit on the second.